When a type node is expanded, its operations appear in whatever order the database returns them. With PostgreSQL, an operation whose row was rewritten can drop to the end of the list. Operations under a type should always be listed by operation code, whatever the database.

FillOperationTree reads oper_id, oper_name and action_type_id from tpm_oper for the type node's id, clears the node's children and adds one child per row. The query has no ORDER BY, so the children follow physical row order. That order is not stable. PostgreSQL writes an updated row anew and may return it after the others, so a test that expects "固话新装" as the first child can fail after an unrelated update. The fix is to append " ORDER BY oper_id" to the query. Sorting in SQL suits this, because the rows are consumed straight into tree items and sorting them afterwards in Qt would be extra code. The same missing ordering probably exists in other lookups. The sitesOf helpers elsewhere get "order by site_id", and other queries still need a look.

The test should move operation 11 to type 2 and back before filling type 1's tree, so its row is rewritten. It should then assert that the children still come in code order, with two children and 固话新装 first. A tie is not possible if oper_id is unique, which I assume but should confirm.